The X test fixture can only create top-level windows directly under the root. Real reparenting window managers that do not speak EWMH wrap each client in a frame window with a title bar and mark the client with WM_STATE. Because the fixture cannot reproduce that layout, we cannot test how the window lister handles it. The lister should report a framed client by its frame's geometry, including the title bar. I want the fixture to be able to put a window inside such a frame, so that a test can pin this behaviour down.

The fixture currently parses a list of per-window options into a Spec. For each spec it creates one window with XCreateWindow whose parent is always root, at the requested x, y, width and height, with override-redirect when --override was given and a white background. It then sets whatever properties were asked for: _NET_WM_NAME, WM_NAME, WM_CLASS, _NET_WM_PID, the window-type atoms, _NET_FRAME_EXTENTS. Last, it maps the window unless --unmapped was given. No option lets a client sit one level down in the tree, which is where clients end up under an old reparenting window manager. The header comment lists the options, so it needs the new one described there too.

I'll add a --framed flag, stored as a bool in Spec next to the other flags and parsed like them. When it is set, I first create a frame under root at the spec's x and y. The frame is the spec's width wide and the height plus 20 tall, which leaves a 20-pixel title bar. The client is then created inside the frame at (0, 20) with the spec's own size. Keeping the client's requested size and growing the frame means the test can state its expectations in plain numbers. The client gets WM_STATE set to NormalState with no icon window, the two 32-bit values 1 and 0, because that is the marker a lister uses to find the real client inside a frame. I looked at faking this with _NET_FRAME_EXTENTS on an unparented window, which the fixture already supports. That path is a different one, though: it exercises EWMH extents, not a genuine parent/child layout with WM_STATE.

Mapping needs care. The client is always mapped inside the frame. The frame is mapped unless --unmapped was given, so an unmapped framed window is still unviewable the way the flag intends. The final mapping step must then skip framed windows, so that the client is not mapped a second time and an unmapped framed spec is not made visible by accident. All the other properties still go on the client window, not the frame. Those are the title, class and pid, and they are what the lister reads. The frame reuses the same attrs but only with CWBackPixel, so override_redirect does not apply to it. The entry pushed onto windows is still the client, so indices in --fake-wm stacking lists keep referring to clients. For a framed window that probably means the listed ID is the client's while the geometry is the frame's. Whether the lister actually walks up to the frame still needs a look on the lister side.

The test should open one window at 30,40 sized 200 by 100 with the title "Inside" and --framed. It should expect the listing to show the client's ID, the fixture's class and the title "Inside", at 30 40 with size 200 by 120. That shows the size comes from the frame, title bar included, while the name and ID come from the client.